The test that writes a report into a folder without write permission is skipped when the suite runs as root, because root can write into any folder. Test environments such as containers often run as root, so this failure path goes unchecked there. I want the test to run and pass as root as well. It should also confirm that the error output names the report path it could not write.

Right now ReportIntoAFolderWithoutWritePermissionFails calls GTEST_SKIP when geteuid() returns 0. It then sets the out folder to owner read and execute only and checks for exit code 12, the untouched previous report, and no stray files. As root the permission bits do nothing, so the skip hides the case. The child harness can already switch to a user id of its own, but only when processLimit is above 0, and that also sets RLIMIT_NPROC. Using processLimit here would just to drop privileges would add an unrelated process cap, so I'd rather have a separate otherUser option in ChildOptions. The fork path then switches user when either otherUser is set or processLimit is above 0, and calls setrlimit only when processLimit is above 0.

The dropped-to user is neither the owner nor in the group, so owner-only bits would also stop it reading and entering out. I therefore make out readable and enterable for group and others too. That way only the write permission is missing. The parent folder and the invoice copy probably need to be readable by that user as well, and I still need to check that. The test sets otherUser only when running as root, because setuid fails for a normal user. I also print r.err on failure and assert that stderr mentions "out/report.json". That pins the exit code to the real permission failure and not to, say, the child's 127 setup failure.